The record layer's connection code includes POSIX-only headers and calls dlopen, getpwuid and getuid directly. It cannot be built anywhere but a POSIX system, and platform details sit inside database code that should not care about them. I want the connection code to be free of platform calls so it can build on Windows as well. Two behaviours must stay: the ODBC driver (and the driver setup library on unixODBC) stays loaded for the life of the process, and a failed connect still names the data source and the places it was looked for.

Two things in the connection code are tied to POSIX today. KeepDriverLoaded pins libodbcinst.so.2 once through a static dlopen with RTLD_NODELETE. It then asks SQLGetInfo for SQL_DRIVER_NAME and marks that library RTLD_NOLOAD | RTLD_NODELETE. The aim is that the driver manager does not unload and reload the driver on every connection per booking. DataSourceFiles builds the odbc.ini paths the way "odbcinst -j" lists them: $ODBCINI or the home directory, falling back to getpwuid(getuid()), and then $ODBCSYSINI or /etc. None of this means anything on Windows, where the DSN lives in the registry and libraries are held by a different mechanism.

I could wrap the bodies in #ifdef _WIN32 inside this file. That keeps platform branches in the record layer, though. The framework already splits platform code into per-OS sources behind one header; the local-time code is one case, with a POSIX and a Win32 file. So I am moving both pieces behind a new framework ODBC header: one call pins the driver by name and one returns a text describing where data sources are looked up. OpenConnection keeps the same message shape, the DSN from ConnectValue followed by "looked for in" and that text. KeepDriverLoaded shrinks to the SQLGetInfo call and a hand-off.

There is one edge case. Today, if SQLGetInfo fails, the function returns early, yet the setup library has already been pinned because the static ran first. To keep that, I won't return early. I'll clear the name and still call the pin function, so it must accept an empty name and do only the setup-library part on POSIX. Both framework implementations need to honour that. The dlfcn, pwd and unistd includes can go from this file. cstdlib probably can as well now that getenv has moved, but I'll check for other uses first.

A test should check that a connect to an unknown DSN throws CDBException and that its message contains the DSN and the locations text. On POSIX that text should match what the old code gave for set and unset ODBCINI and ODBCSYSINI. A further test should check that pinning with an empty driver name does not fail.